If the patch dump request fails when the window starts up, the failure escapes and the rest of start-up never runs. The failure should be reported in the usual error box, and start-up should carry on. The port-choice page selection and the input handler must still be set up, so later patch requests keep working.

In FormCreate, step 12 calls bGetPatchClick() directly to ask the synthesizer for its patch. If the long send fails, the error propagates out of FormCreate. Step 13, which picks the start page based on whether all four ports are chosen, never runs, and nor does anything after it. The button click path probably already reports errors through a guard. Start-up is the odd one out. I'll wrap the call in Guarded with services.dialogs, the same helper used elsewhere. The failure then shows as an error box and execution continues. I prefer that to a local try/catch because it keeps one way of showing errors. I won't make bGetPatchClick swallow the failure itself, since the button path should keep its existing behaviour.

The test connects the synth and makes the next SendLong fail (code 67). It then opens the window and expects exactly one ErrorBox. It also checks that pcGraphMidi still lands on tsEdit. Clicking bGetPatch afterwards should produce kParamCount controller messages, which shows the input handler was still attached.